The desktop app keeps the serial port in use as raw text. It only parses that text into a port when it reads events, so the command line, the options dialog and the settings each pass strings around. The port should be carried as a parsed port from the start. The stored and shown names must stay exactly as given, and the rule that a command-line port is used for this run only and never saved must still hold.

Today DesktopApp keeps m_portName as a QString. Start fills it from commandLine.portName when portGiven is set, and otherwise from StoredPortName(). ChoosePort hands that string to OptionsDialog and stores whatever string comes back. ReadEvents is the only place in DesktopApp that calls PortName::Parse. The console read command does the same parse on StoredPortName(). So every entry point repeats the parse, and the string and the given flag travel separately.

I'll make the settings helpers, CommandLineInfo and the dialog speak PortName. The command line gets an optional port, StoredPort returns a PortName and StorePort takes one and writes Given(), and the dialog gets SetPort and Port. Then DesktopApp holds m_port, and ReadEvents uses it directly. Given() must round-trip exactly, including an empty entry and names that are not ASCII. Cancel must still leave both the port in use and the stored one alone. Tests should compare through Given(), check that a port given on the command line survives Cancel without being stored, and check that a stored name comes back as the port the link opens.